Editing in the grid is disrupted by the proxy that groups, sorts and filters the rows. When a value changes in the sort column or a filter column, or a row is added or deleted, the whole model resets. The open editor closes, the current row jumps, and a freshly added row can vanish under the filter or move away while the user is still filling it in. Rows should stay where the user sees them until a re-sort is asked for. Additions and deletions in a flat list should happen in place. A change to a grouping value should not regroup while an editor is still open on that row.

Today `connectSource` sends every change of the source's row or column set to one pair of lambdas. The first starts a model reset and the second rebuilds everything when the change ends. This covers insertions, removals, moves, column changes, layout changes and resets alike. `onSourceDataChanged` asks `touchesLayout` whether the changed columns include the sort column, a group column or a filtered column, and if so calls `resetAndRebuild`. So an ordinary edit of a sorted value, or an append of a blank row, tears down every index. The view loses its editor and its current index, and the new row is sorted and filtered at once, before the user has typed anything into it.

The fix is to stop resetting where a reset isn't needed. For value changes I split `touchesLayout` into `touchesGroups` and `touchesOrder`. Touching the order or a filter only marks the order as stale. The cells are still repainted and the summaries recomputed through the existing loop, so the footer follows at once. A public `orderStale()` tells the grid that the order is out of date, and `resort()` reorders on request. Touching a group column still has to regroup, because the row belongs under another group row. While an editor is open, `setLayoutHeld(true)` defers that: the change sets a pending flag, and releasing the hold performs the `resetAndRebuild`. `rebuild` clears both flags, since a full rebuild settles the order and the grouping anyway.

For row insertion and removal I handle only the simple case in place: a flat list (no group columns) and top-level rows. Anything grouped or with a valid parent still falls back to the reset path, which I keep as `beginSourceReset`/`endSourceReset` member functions. A new row may need a group row that does not exist yet, and doing that incrementally is much more work. An inserted block goes where the source row at `first` is currently shown. If that row is beyond the map or hidden, the block goes last. Existing `FShown` entries at or after `first` shift by the count, and neither sort nor filter touches the new rows. On removal I collect the shown positions of the doomed rows. If they aren't contiguous in the shown order, one `beginRemoveRows` cannot describe them, so I fall back to a reset. If none of them are shown, I still update `FShown` and renumber, but emit no remove signals. In both cases `afterRowsChanged` reindexes `FSourcePos` and recomputes the summaries before the end signal.

Some edge cases need care. If a reset is already in progress, the about-to signals return early and the finishing signals close the reset. I therefore keep `FInsertAt` and `FRemovePending` as guards, so that a stray finishing signal does nothing. `indexShownRows` must size its vectors by the source's new row count, not the old one.

Outside this file, the header needs the new members and declarations. The tree view should set the hold when `edit` enters the editing state and release it in `closeEditor`. The grid can use `resettingFromSource()` to decide whether the current source row is still worth restoring after a reset.

The test should run under `QAbstractItemModelTester` with a spy on `modelReset`. It should check the following. After a sort, changing a sorted value leaves `shownSourceRows` unchanged, sets `orderStale`, and updates the footer sum. An appended row comes last. A row inserted before source row 4 takes that row's shown place, with the later source numbers shifted. Removed rows leave in place and the remaining numbers are renumbered.